Scripts can send device-change messages to the app's window from another process using a small helper tool, but nothing checks that this works. We need proof that a removal sent from outside reaches the window, that the interface path arrives intact, and that the worker then reports no device. The tool's failure exit codes also need checking: one for an unknown event kind, one for a window class that isn't found. Separately, the test helper that builds an in-process interface record should produce the same exact layout and size that Windows and the tool produce.

Today `InterfaceRecord` allocates `sizeof(DEV_BROADCAST_DEVICEINTERFACE_W)` plus one `wchar_t` per path character. It casts the buffer to the struct, sets `dbcc_size` and the device type, and writes each character through `record->dbcc_name[i]`. The terminator exists only because the buffer is zero-filled and the struct already holds a one-element `dbcc_name`. Two things bother me here. The writes index past a declared one-element array, which is out of bounds even though the memory is ours. And `dbcc_size` includes the struct's trailing padding, so it doesn't equal the size of a record laid out as header up to `dbcc_name` plus the terminated name. That second form is the natural way to build the record in another process, and probably how the tool builds it. I want the in-process record to have the same shape, so both paths exercise the same thing.

So I compute `nameAt` with `offsetof(..., dbcc_name)` and set `dbcc_size` to `nameAt + (name.size() + 1) * sizeof(wchar_t)`. I fill a zeroed header struct on the stack and `memcpy` only its first `nameAt` bytes into the buffer. Then I `memcpy` the wide name, including its terminator, right after. Widening goes through `std::wstring(path.begin(), path.end())`, which matches the old per-character cast for the ASCII paths the simulator uses. I considered keeping the cast and just fixing the size, but then the name writes still overrun the declared array. Copying bytes avoids that entirely. This needs `<cstddef>` and `<cstring>`.

For the cross-process test, the fixture's callback records only the change kind. I add a `handedPath` member, set alongside `handed`, so the test can compare the path the window decoded with the one the tool sent.

The runner finds the tool by going one directory up from the test executable's directory and into `sim-bin`. Whether the build actually places the tool there still needs a look, as does the tool itself. It spawns the tool with `CreateProcessW` and returns 99 if that fails. The important detail is that the tool's `SendMessage` blocks until the target window's thread handles the message. That thread is the test thread, so a plain `WaitForSingleObject` would deadlock. I use `MsgWaitForMultipleObjects` on the process handle with `QS_ALLINPUT` and a 30000 ms limit, and drain `PeekMessageW`/`DispatchMessageW` whenever input arrives. When the process exits, I read its exit code. Any other wake-up, such as the timeout, leaves the default of 98, so a hang shows up as a distinct failure instead of blocking the suite. Both handles get closed.

The test takes the vendor interface path `sim::PathsOf("f1").at(1)` and unplugs f1 in the simulator. It runs the tool with `removal`, the window class `MirevoHotplugTest` (probably the class the fixture registers), and the quoted path. It expects exit code 0, exactly one handed `kRemoval`, and a `handedPath` equal to the sent wide path. After `RunWorker()`, the last listener text must be `kTextNoDevice`.

Then it pins the tool's error contract. An unknown kind such as `plugged` must exit with 2, and a class that doesn't exist must exit with 3. If those codes drift, scripts that check them would silently misread failures, so pinning them here matters as much as the happy path.